The test fixture can't yet support some tests we want to write. Some tests need a real picture file on disk for a glass or recipe photo. Some need to click a list entry the way a user does, with a real left click or a right-button press that opens the menu. Some need to check that a whole session left every table of the collection as expected, apart from a known edit. We want these helpers so that tests can pin down the behaviour of the settings and photo pointers without building them by hand each time.

The fixture can already write raw files with WriteFile, run a query with Rows, and find an entry by text with Entry, which walks Item(1) through Item(Count()). That is not enough for the new tests. The photo tests need a file that QImage can actually load, so I'll fill a small RGB32 image with a single colour and save it. A save failure goes to qFatal, which matches WriteFile's rule that a fixture that cannot be written ends the run. The default of 6 by 4 is enough for a photo to show, and callers that need a larger target for a centre pointer can pass a size. The function returns the path so a caller can chain it.

For clicks I don't want to call slots directly. The point is to drive the real event path, so I scroll the item into view, take the centre of its visual rect, and send the event to the viewport. A right button only presses, because that is what opens a context menu, and a full click would add a release the user never sends. A missing entry fails through QVERIFY2 with the text.

AllRows reads the table names from sqlite_master and selects every row of each table. It sorts the rows so the comparison does not depend on order. Tests can then compare the state before and after, allowing only one changed row. The header needs QMap and the three declarations.